The editor's main window has a sync toolbar and a time pane, but the audio sync commands do nothing. Open audio file, set position, sync from cursor, forward and backward, play, pause, stop, step back and sync stay disabled. A user cannot open a song, play it and tag lyric lines against it. The window should run these commands against a media player supplied by its environment. It should show the playback time in the time pane and stop playback before a conversion compiles. It should drop the audio when another lyric file is opened or a new one started. The Alt-key accelerators for these commands must work while the caret is in the text, even where a menu mnemonic uses the same letter.

Right now the window is built from a SontravaEnvironment that has no media player. commandState only turns on the Editor and ConverterDialogs features, so every command in the audio feature stays disabled. Execute has no case for kOpenAudio, kSetPosition, kSyncFromCursor, kForward, kBackward, kPlay, kPause, kStop, kStepBack or kSync. The timePane_ label is built in buildStatusBar but nothing ever drives it.

I will keep the audio behaviour out of the window and put it in an AudioCommands object that is a child of the window. It works on the player, the session, the LyricEdit, the prompter and the time pane. The window does only a few things with it:
- it forwards those command ids to audio_->run;
- it lets audio_->addTo fill the command state;
- it refreshes the commands when stateChanged fires;
- it re-emits audioOpenChanged from its own signal.

Writing the poll, the pane text and the sync logic inline would bloat a window that already handles files, printing and fonts. It would also be harder to test with the fake player, whose clock only moves when a test advances it. The player comes in through the environment, because the tests use a fake player and the application uses the real one. The environment comment calls the player required, so the constructor throws std::invalid_argument when mediaPlayer is null. I would rather not check for null at every call. Both the existing window test fixture and the new audio test fixture need to set env.mediaPlayer. The command-table test also has to stop expecting Audio commands to be disabled.

Some other file commands touch audio too. The convert commands compile output while a song may be playing, so I hand the session a setBeforeCompile callback that stops the player. The session calls it once the output is chosen. After kNew or kOpen returns Done, and after openPath succeeds (drops and recent files go through there), the audio closes, since it belonged to the old text. Cancelled opens leave it alone. I close the audio before showDocument, so the pane and state are already cleared when the view refreshes. After kOpenAudio I call updateTitle, because opening audio renames the document to an unsaved Tly named after the song.

The accelerators are the awkward part. The menu bar has mnemonics such as "设置(&S)" and "转化(&R)". When the caret is in the text, Alt plus one of those letters would open the menu instead of reaching the sync command bound to it. My plan is to install an event filter on edit_. On ShortcutOverride or KeyPress, altAcceleratorCommand looks for an action whose shortcuts contain the pressed key combination. It only does this when the modifiers are exactly Alt, so Ctrl+Alt and Shift+Alt chords go on as before. If it finds a match, the filter accepts the ShortcutOverride, which makes Qt deliver the key to the text widget as a KeyPress. The filter then runs the command on that KeyPress and returns true, so the editor never types the character. Every other event falls through to QMainWindow::eventFilter.

Tests should cover several things:
- opening audio makes a modified Tly named after the song and starts playback;
- the commands become enabled once audio is open;
- advancing the fake clock and polling updates the time pane;
- sync tags the line at the caret and syncCount grows;
- opening a lyric file closes the audio;
- a conversion stops the player;
- an Alt accelerator typed into the focused text runs its command and does not open the menu.